Testing the command-line tool against a bench needs real FTDI hardware attached. Users want a way to run any program with a bench description's instruments presented as USB devices, invoked as `trevok emulate BENCH.json -- COMMAND [ARGS...]`. This lets measurement scripts and tools be exercised without the physical instruments.

The CLI dispatches through a static table in commands(). Each entry is a name, a help line and a handler. Today that table has version, usb-params and measure. The header comment lists the usage forms and states the exit codes: 1 for a failure, 2 for a usage error. I'll add an emulate entry whose handler, runEmulate, lives in a separate TrevokEmulate header. Splitting it out keeps the emulation machinery out of this file.

USB emulation probably depends on platform support that isn't always available. So I'll guard both the include and the table entry with TREVOK_HAVE_USB_EMULATION. Builds without it then simply don't list the command, which is better than a stub that fails at runtime. The build system still needs a look to define that macro and compile the new source. The usage comment gains the emulate line. A test should pin that emulate appears in the command list only when the macro is defined. It should also check that emulate follows the same exit-code convention: 2 for usage errors such as a missing `--` or bench file.